The length fields on the projector set-up panel (image size, focal length, throw, and the lateral and height position of the lens) accept any text at all. Someone can type a huge run of digits, "1e308", "inf" or "nan", and the value goes straight into the project. Each of these fields should stay within sensible bounds for what it measures. When the user settles on text beyond a bound, the field should show the limit in its own unit and say which limit it met. The diameter choice and the read-only throw display should also match the other panels in the app.

In SetUpControls the image group builds m_size, m_focal and m_throw as LengthEdit fields with sliders. m_focal gets the Millimetres kind, but none of the three has bounds. The position panel sets SetNoLowerLimit on m_lateral and m_lensHeight and fits them, but sets no limits. Whatever LengthEdit parses is stored, so absurd or non-finite values can reach the model. The field itself seems to be the right place for the guard, since it already knows its unit and kind. Other screens are getting the same treatment: the auditorium view, the wizard's throw field and the custom format apertures all gain limits. So I will use shared limit constants from base/FieldLimits.h instead of inventing numbers here. That gives kImageSizeLimits for the image size, kFocalLengthLimits for focal length, kThrowLimits for throw and kPositionLimits for the two position fields.

I could clamp in the slider handlers or in ProjectEditor when storing. That would miss typed text that never touches the slider, and each caller would have to do it again. Setting the limits on each LengthEdit once, at construction, keeps the rule with the field. For the position fields I call SetLimits after SetNoLowerLimit(true) inside the existing loop. That way a signed position keeps its side: a large negative number is held at the negative limit, not flipped. The focal field gets its kind before its limits, so the notice is written in millimetres.

Two tidy-ups come with this. When throw is locked, the code currently calls setReadOnly(true) on m_throw. The formats dialog is moving to SetShowOnly, so I will use that here too for one consistent read-only look. The diameter QComboBox becomes a ChoiceList built with the "Diameter" accessible name. That makes the separate setAccessibleName call redundant, while the buddy label stays as it is. I still need to check that the slots wired to m_diameters take a ChoiceList, presumably because it derives from QComboBox.

Tests belong at the LengthEdit model level. Hostile text, such as hundreds of nines, "1e308", "inf", "nan", empty text or zero, should be held within the throw limits. The text should stay as typed until Enter or focus loss, and the notice should name the limit met and be consumed once taken. Only the last text in a burst of typing should count. Limits should be shown in the field's own unit: millimetres for focal length, feet and inches when not metric. Signed position fields should be held on the side typed. A negative value loaded from a file should give way to a positive value typed into a field whose limits allow no negatives.